On Windows the tool misbehaves in three places. Polling the drives pops up system error boxes whenever a card reader is empty or an optical drive has no disc. The defragment action does not really run, because the command passed to the interpreter is malformed. Folder removal and recursive walks follow NTFS junctions as if they were ordinary folders, so a removal can reach outside the tree being cleared. The wanted outcome is silent drive polling, a working defrag that shows its progress, and links and junctions treated as entries that are never entered. Removing one must delete only the link.

Today `volumes()` enumerates `QDir::drives()`, and `readLabel()` calls `GetVolumeInformationW` for each root. Neither call changes the process error mode. Windows therefore shows its critical-error dialog for every drive with no medium, and because this runs on each poll the boxes keep coming back. The fix is to wrap both the drive enumeration and the label query in `SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX)` and restore the previous mode immediately afterwards. I keep the scope narrow rather than setting the mode once for the whole process, so the rest of the program keeps its normal behaviour. I keep the `GetVolumeInformationW` result in a local so the mode is restored before the early return.

`defragCommand` currently hands `cmd.exe` the single argument "defrag " plus the root. There is no `/c`, so cmd neither runs it as a command nor exits. The root also arrives as "E:/" or "E:\", while defrag expects "E:". I convert the root to native separators and chop the trailing backslash only when the string is exactly a drive root of three characters, so any other path passes through unchanged. I then add `/U` so defrag reports progress and the output stays alive while it works.

The link problem comes from `QFileInfo::isSymLink()`. The comment in the new Windows `isLink` says Qt 5 reports only symbolic links, not junctions, so a junction looks like a plain directory. Both `walkFolder` and `removeFolderTree` would then descend into its target. I am adding two platform functions, `isLink` and `removeEntry`, instead of patching each caller with Win32 calls, because the Unix side has a natural, simpler implementation. On Windows, `isLink` tests `FILE_ATTRIBUTE_REPARSE_POINT`. `removeEntry` must handle a link to a folder, which `QFile::remove` cannot delete. For a directory entry I therefore call `RemoveDirectoryW` only when it is a reparse point, which deletes the link and not its target. A real directory returns false, because removal is the caller's recursion job. Missing attributes also return false. The callers in the walk and the tree removal switch to these functions, and the header documents the guarantee. I am also making `helperProgram` fall back to PATH on the other platform, while on Windows it keeps the ".exe" beside the program.

Tests should pin down several things. A junction inside a folder being cleared must be removed while its target's files survive. A walk must list the junction but not recurse into it. `defragCommand("E:/")` must yield `/c`, `defrag`, `E:`, `/U`. A non-root path must keep its form. Removing a real directory through `removeEntry` must fail.